A worker's pass reads the ACD server and writes the database in one loop. When the database goes away, the writer's connection check fails: the message just read is dropped, the pass ends and the ACD connection is torn down with it. Reading the ACD server should no longer depend on the database being up. Messages should be received and kept, then turned into statistics writes afterwards. A Status response must still record the collector's clock at the moment the message arrived, not the moment it is written. Follow-up directory requests and failure lines must come out once each, not twice.

Today `MessageDispatch::Run` owns a whole pass. It clears the receive buffer and sends the six start requests (GetGroups, GetAllAgents, SubscribeConfig and three subscriptions with the "*" filter). Then it loops: check the close event, read a header and body through `ReadMessage`, ask `writer_->CheckConnection()`, and call `Handle`. A false connection check returns from the pass and drops the message already read. `ReadMessage` also owns the framing check: when `BodyLength` rejects a header it logs the out-of-range length, closes the connection and ends the pass. Status responses are stamped with `CollectorClock()`, which is `std::time` at handling time.

That bundling is the problem. The database's health decides the lifetime of the ACD connection. Any plan to keep messages and write them later also breaks the Status timestamp, because the clock is read when the write happens. I want a separate reader that owns the connection, reads, keeps messages in a journal and sends the requests. An applier then replays the journal into the real writer. The dispatch class should shrink to one job: turning one whole message into writes, follow-up requests and log lines.

So I take the loop, the start requests, the buffer and the framing check out of `MessageDispatch` and move them into the reader. The constructor loses the close event and buffer. `connection_` becomes `requests_`, which may be null. `Handle` becomes public and gains `received`, the collector's clock in seconds since 1970 when the message arrived. It is threaded through `HandleResponse` into `OnStatusResponse`, which passes it to `WriteRelationStatus` in place of `CollectorClock()`. The `<ctime>`, `<span>` and manual reset event includes go, along with `kAnyFilter`, which the reader now defines itself.

I could have split the class in two instead, one half for requests and lines and one for writes. But the decoding and the GetGroups → GetAgents → Status fan-out would then be written twice. One dispatch used in two roles keeps a single interpretation of the protocol. The reader uses it with the live connection as `requests` and a writer that discards everything. The applier uses it with null requests and, probably, an unopened log, so the lines are not repeated. `OnGroupList` and `OnAgentList` therefore guard each `GetAgents`/`GetStatus` with a null check. A send failure still shows up as a failed read on the reader's side, as the comment says.

Edge cases to keep in mind. Header-only messages, such as subscription responses, reach `Handle` with length 0, and the short-body checks must still treat them correctly. The writer's `CheckConnection` no longer belongs to dispatch; the test writer drops its override. The interface and the real writer probably need the same change, and I should check who else calls it. Whatever carries `received` through the journal must store the arrival time rather than recompute it on apply; that belongs to the reader and journal, and I should confirm it there.

The tests no longer need a loopback peer, sockets or an `AcdConnection`. They can build a header and body, call `Handle` directly, and inspect the recording writer. They should pin down several things. A Status response records exactly the `received` value passed in. A group list writes each group and, with null requests, sends nothing. Failure results and short or cut lists produce their lines without writes. Events still map to the same write calls as before.